The terminal's history and comparison views leave out things people need. The history lists only bare scores with no sense of how certain they are, and it gives no way to see which machine a run came from, even though `--machine` filters by machine. Comparisons name a file's run by the full path as typed, which is long and unlike the HTML report. The comparison tables also drop throughput, sample counts and p-values. The history should show each score's spread and a short machine identifier, and `--machine` should accept any unique start of one. Comparisons should name runs the way the HTML report does.

Today FormatHistory prints id, date, architecture, single and multi scores, label, kind and processor. It has no machine column, and a score is a bare number. The store is about to keep each run's summary intervals, as single_low, single_high, single_coverage and the multi equivalents, filled in from the documents by RescoreStoredRuns. So StoredRun will carry those intervals, and the history can print "1002.3 ± 0.6%" beside each score. Quick runs with few rounds produce intervals that cover less than 95%. The tests expect three rounds to give 75%. I want a line under the table that says so rather than passing those figures off as 95% intervals. The table helper's CoverageNote already produces that line, so I reuse it.

For the machine, the full identifier is a 40-character hash, too wide for a column. I show its first eight characters and name that count once as a constant. The `--machine` resolution uses the same notion, taking any start of an identifier that no other stored machine shares. A shorter identifier, like the fixture's "5f0c2a", is shown whole. An empty one shows "-" so the column never goes blank. The prefix match must treat the text literally, with no pattern. The tests use "a%" and "a_" to catch a LIKE-style match leaking through. An ambiguous start such as "5f0c" is a usage error that names every machine it matches.

Comparisons currently label a file's run by the path exactly as given, so "/tmp/x/host2.json" fills the run column. The runs section shows the document's label in brackets. The HTML report already uses a name built from the label or else the bare file name. Two views naming the same run differently is confusing. So I split the idea in two. One part is where a run came from: "#12" for a stored run, or the file name with its folders stripped. The other is what the run is called: its document's label if it has one, otherwise that source. Documents of format 1 carry no label, so the fallback matters. ComparedRun keeps the label as given, and both names derive from it. When two runs end up with the same name, I add the date. If they share the minute too, I use the file name.

The comparison rows gain a throughput column, a p-value and a rounds count. In the CSV, the per-section "unit" column becomes throughput and throughput_unit per row. The score itself has no unit, and the summary rows have no throughput. The JSON's runs entries gain a "source" next to "name" so a reader can still trace the origin. The history JSON gains single_low, single_high, multi_low and multi_high, which are null when no interval is known.

Below the comparison tables I add a short explanation of what the figures mean. It also lists which runs had too few rounds to support any verdict and, when there are verdicts, states how large a difference must be before it is called. Without that, "no significant difference" on a two-round run reads as evidence when it is not.

Other parts still need a look. The command layer resolves `--machine` prefixes, and the HTML report should probably call the new naming functions instead of its own. Existing expected outputs in the command tests must be rewritten for the wider header. The tests should pin down ShortMachine on a long, a short and an empty identifier, RunSource on "#12" and on a path, RunDisplayName with and without a label, the two levels of name disambiguation, the coverage note appearing only under intervals below 95%, and the new CSV header.